A right click on a chart today only zooms out by half, so a user who has zoomed in several times has to click repeatedly to get back. A single right click should undo the whole zoom and restore the chart's normal scale. This is especially needed on charts that keep the zoom while the user browses through curves.

The chart view in TfrmChart uses a rectangle rubber band, and Qt's QChartView treats a right click as a half-step zoom out. TfrmChart::eventFilter currently only handles resizes of pnlChart. I want a right click to call Chart->zoomReset() instead. The cleanest way is to install the form as an event filter on ChartView->viewport(), because mouse events arrive at the viewport. Subclassing QChartView only to override its mouse handling would be heavier. I have to swallow both the press and the release of the right button. If the press gets through, the view starts its own zoom-out and the two behaviours mix. So I reset on release, return true for both events, and let other buttons and events fall through to TMDIChild::eventFilter. The filter is installed only after ChartView is created, but I still guard against a null ChartView. I also need the QMouseEvent include.

This fits the axis change, where fixed-scale charts keep the zoom across redraws, so undoing the zoom has to be one action. A test should zoom a force-curves chart, browse, send a right press and release to the viewport, and check that the axes return to 0–176 and 780. It should also check that on a data-scaled chart a right click leaves the redrawn scale unchanged.